The portrait DANFE component prints notes but does nothing useful for NF-e events such as cancellations or correction letters. It also does nothing useful for number-voiding (inutilização) documents. Users need to print the events linked to the NF-e component in three ways: to the printer or preview, to one PDF file per event under the PDF folder, and to a caller's stream. Each event should be matched with its note where one exists. Inutilização has no layout yet, so every inutilização call should fail with a clear message and leave ArquivoPDF empty, so it never names a file that was not written.

Today the component only overrides ImprimirDANFE and the two ImprimirDANFEPDF variants. The PDF path for a note comes from arquivoPDFNota. It uses NomeDocumento when set, otherwise the note's access key plus "-nfe.pdf". It prefixes GetPathPDF() and appends ".pdf" when the name has no suffix. The event and inutilização entry points of the base class are not overridden here, so none of them reaches a portrait layout. There is also no way to reach the event document: the event class sits above the NF-e library. I will add a plain TEventoNFe pointer, EventoNFe, that the owner links. When it is null the event list is empty and the event calls print nothing.

The file naming rule is the same for events, only the default name differs. So I will pull the NomeDocumento, path and suffix logic into arquivoPDF(nomePadrao) and keep arquivoPDFNota as a thin caller. Duplicating that block would let the two drift. For events the default name is the digits of the key extracted from the event Id, plus "-procEventoNFe.pdf". Each event PDF names its own file. ArquivoPDF is cleared first and then set, after each file is written, to all the names so far joined by "\r\n". If a later event throws, ArquivoPDF lists only the files that really exist.

Events need their note for the header. NotaDoEvento returns the note passed in when there is one. Otherwise it returns the first note from NotasParaImprimir(nullptr) whose key digits equal the digits of the event's chNFe, and otherwise null. The event layout must cope with a null note. The stream variant differs on purpose. Without a note, it writes every event in turn, each with its own matched note. With a note, it writes a single document: the event whose chNFe matches that note's key, or failing that the first event with no note. A null stream is rejected with "AStream precisa estar definido", as the note variant does.

The event form comes from a virtual CriarLayoutEvento, so a concrete layout can override it. The default throws "TfrlDANFeEventoRLRetrato: layout não disponível nesta versão". I still need to confirm how TfrlDANFeEventoRL's static helpers use it. The event report probably needs the same page size, author and PDF title and keywords as the DANFE. It also needs the same printer handling: printer choice, copies, duplex and the setup dialog. That is why the page setup and printing move to shared TDFeReportFortes helpers, and PreencherInfoPDF gains a static form that takes a title prefix.

Inutilização has no layout, so all three calls go through one [[noreturn]] inutilizacaoIndisponivel that throws "TfrmNFeDAInutRLRetrato: layout não disponível nesta versão". The file variant clears ArquivoPDF before throwing, so a value from an earlier print is not left behind. The stream variant checks for a null stream first, so that error still takes priority. I need the Texto header for kv::somenteDigitos and the event headers, plus forward declarations in the class header.

Tests should check several things:
- the exact exception messages, using the mensagem helper, and that ArquivoPDF is empty after the inutilização PDF call;
- the null-stream error on both stream calls;
- that with no EventoNFe linked every event call is a no-op;
- that event PDF names follow the key-digits rule or NomeDocumento, that ".pdf" is appended when the name has no suffix, and that ArquivoPDF joins several files with "\r\n";
- the stream selection: matching event, fallback to the first event, all events without a note;
- that a note file is still named and written as before, which covers the helper split.